The library's result codes exist today only as a comment block in the public header, listing bare numbers such as -2, -3 and -4. Each part of the project that needs them keeps its own private copy under its own names: the analyser, the query code and the command-line tool. Host programs have nothing to compare against except literal numbers. The copies can drift apart without anyone noticing. I want the codes published once in the public header, with readable names that hosts and the tool can test against. The numeric values and the int return types must stay exactly as documented.

Right now the analyser's source file declares an anonymous enum of its own codes: RESULT_FAILED as -1, RESULT_EXPORTED as -2, RESULT_PAIR_NOT_FOUND as -3 and RESULT_NOT_BUILT as -4. BuildIndex returns RESULT_FAILED when an index already exists or no evaluator tree could be created. InputTokenQuery, CursorQuery and FindCorrelations return RESULT_NOT_BUILT while the index is null. learn_from_pair returns NOT_BUILT or PAIR_NOT_FOUND. ExportDatFile returns NOT_BUILT without an evaluator and FAILED for a null or empty path. On success it returns EXPORTED, which is -2 and not 0. The query module returns its own QUERY_REPORTED, QUERY_NOTHING_FOUND, QUERY_OUT_OF_MEMORY and QUERY_REPORT_NOT_CREATED. The command-line tool redeclares CODE_REPORTED, CODE_EXPORTED, CODE_PAIR_NOT_FOUND, CODE_NOTHING_FOUND and CODE_REPORT_NOT_CREATED.

The cause is that the public contract is prose. The comment in the public header is the only shared source, so each consumer transcribes it by hand.

I'll turn that comment into an enum in the public header and keep each explanation as the comment on its enumerator. That puts the documentation and the values in one place. Every caller, including outside hosts, gets the same names. I considered changing the method signatures to return the enum type, but that changes the exported interface for no gain. The methods keep returning int, and the header says the names are for readers. I also considered a shared internal header, but the tool and host programs both need these names, and the public header already documents them. I'll prefix every name with TOKENWEAVE_ because the names sit at global scope next to the host's own identifiers.

The values must not move: 0, -1, -2, -3, -4, -7 and -10. The odd choice of -2 for a successful export has to stay, because callers such as the tool's feedback command check ExportDatFile against it. The query module's out-of-memory code folds into TOKENWEAVE_FAILED. That should keep the number, since the header already documents -1 as out of memory, but I'll confirm that QUERY_OUT_OF_MEMORY really was -1 before folding it in. The report code becomes TOKENWEAVE_REPORT_NOT_WRITTEN. finish_report returns it when close_report fails, so the report can exist but be incomplete, and "not created" would be misleading.

Beyond this file, the query module switches to the shared names. The tool drops its private enum and compares against the shared names. It also stops including internal index headers and gets the index through an inspection header instead. At the same time the includes here move to their new homes: analyser_access now lives under index, keyword_table under model, and platlib/text.h is added. It is unclear which call in this file needs that text header, so I'll check that it is really used here. Every file that still refers to the old QUERY_ names or the old header paths needs a look.

A test should pin each name to its number, and a static assertion would catch drift at compile time. It should also check behaviour: a second BuildIndex returns -1; any query or ExportDatFile before a build returns -4; ExportDatFile with an empty path returns -1 and with a writable path returns -2; IncreaseGrade and DecreaseGrade on a pair not in the index return -3; a query with no match returns -7; and a report path that cannot be opened returns -10.